The run that checks a FIEBDC file is one long routine that does everything in a single body. It forgets the previous run, opens the file and the working database, runs the pass-1 refusals and the user's confirmation, reads every pass, closes each pass, and reports failures. That makes it hard to read, review and change safely. I want it split into named steps with the same behaviour: the same passes, notices, confirmation and report, for both the whole validation and the checks-only run.

Today Validar does all the work inline. It clears the previous report, calls Reiniciar for a whole run or OlvidarLectura otherwise, and sets ultimaPasada to 4 or 3 from cabecera_.tipoInformacion. It then opens the reader, and either opens the local base or resets the indirect-cost, root and header state. Inside the loop at pass 1 it refuses versions 1 to 2015 and price banks with Avisar, sets the bank's currency, and asks confirmar_. The records' places (inicios, saltarInicios), the dispatch and primerBloque are locals that every pass shares.

I am pulling those steps into private members declared in the header. Empezar returns the last pass and ConfirmarDatos returns false when the run stops. LeerPasada and CerrarPasada handle one pass each, and AvisarFallo takes a std::exception_ptr so the failure path can be handled outside the catch, which is why <exception> comes in. The shared locals go into a Recorrido struct, forward-declared in the class and defined beside Validar. I could have captured them in lambdas inside Validar, but that would keep one giant body. Member steps can be commented one by one.

ConfirmarDatos must hand ultimaPasada back by reference, because the user's options can change the last pass. The checks-only path has to keep the held base and its enclosing uncommitted transaction as before. Tests should pin the same reports and notices for an old-version file, a bank file, a cancelled confirmation, an empty file and a checks-only run that leaves the database untouched.